`zef pack` can only write colour archives: version 3 with a palette, or version 4 with 8-bit colour and alpha. People driving monochrome or greyscale displays (1, 2, 4 or 8 bits per pixel) have to convert their images to grey themselves before packing. Even then, the tool measures and reduces in colour rather than in the levels the display can actually show. Pack should accept a grey target that names the bit depth and reduces each picture's luma to that many levels while keeping alpha. It should offer a dither suited to grey, and it should reject option combinations that cannot apply to such a target.

The pack command line today takes --format v3 or v4, defaulting to "v3", and --dither as none, fs or fs:<strength>. Finish turns the format string into ArchiveFormat::kVersion4 only when it equals "v4". RunCommandLine rejects settings that the chosen version cannot honour. Version 4 refuses --compatible, refuses any --alpha other than auto or 0, and refuses any dither because dithering "is for version 3". Version 3 refuses --quality. No path exists for grey output, so someone targeting a mono display gets colour reduction and a colour PSNR that say nothing about what their panel shows.

The pack code is gaining grey support. PackOptions gets greyBits and orderedDither. Pack converts each loaded picture to its luma with GreyOf, builds GreyOptions, and calls ReduceGrey in place of ReduceRgba, writing version 4. My part is the CLI. I'll add a --target option that accepts exactly gray:1, gray:2, gray:4 or gray:8. A GreyBits helper will parse it and double as the validator, so the parsing and the checking cannot drift apart. I'll add "ordered" as a dither value and describe the Bayer 8 x 8 pattern in the help text. DitherStrength has to treat "ordered" as a valid string so that DitherValidator accepts it. It maps to 0.0f because an ordered dither has no strength, and Finish sets orderedDither separately by comparing the string. This is simpler than making the strength type carry a mode.

The format default is the tricky part. If format stays "v3" by default, I cannot tell "--target gray:4" apart from "--target gray:4 --format v3", and only the second should be refused. So format becomes empty by default, meaning v3, or v4 when a grey target is set. Finish then selects kVersion4 when format is "v4" or greyBits is non-zero. Every comparison elsewhere is against "v3" or "v4" literally, so an empty string still reads as v3 for colour. I still need to check any other place that reads arguments.format, for example a report, so it copes with the empty string.

For validation, a grey target rejects an explicit --format v3, rejects --compatible because that writes version 3, and rejects --colors other than auto because the levels come from the bit depth. Without a target, --dither ordered is refused. The existing version 4 block should also run for grey, which keeps the alpha restriction to auto or 0, because version 4 stores 8-bit alpha. Its blanket dither refusal must be skipped for grey, since fs and ordered both apply there. Grey also falls into that block rather than the else branch, so --quality stays permitted, consistent with version 4. A side effect is that --compatible with a grey target is caught by the grey-specific message first, which reads better.

One edge case is --dither fs:0.5 with a grey target. On the pack side, any positive strength just selects Floyd-Steinberg, so the number is probably ignored. I'll accept it as it stands rather than refuse it. Another is --format v4 given together with a target, which is harmless and allowed.

Tests should pin down several things. Each of the four gray:N values parses and sets greyBits, while gray:3, gray, and gray:16 fail validation. A grey target with no --format writes version 4. Each conflict gives its error: --format v3, --compatible, --colors 16, --alpha other than auto or 0, and --dither ordered without a target. Both fs and ordered are accepted with a target, and ordered sets orderedDither while leaving ditherStrength at 0. A colour pack with no --format still produces version 3 and still refuses --dither under --format v4.